The tests have no shared way to exercise the sample's main tree as the slapd on the loopback address serves it. The stream work on the LDAP backend needs tests that point ORREL_TREE at that server and then check the result from outside the library: which values an anonymous client reads on an entry, byte for byte. They also need a way to put entries on the server directly as the administrator. Right now each test would have to repeat raw wldap32 connect, bind and search code. Shared helpers in the common test support are wanted so these tests stay short and consistent.

The shared test support for the sample image can load the JSON image, read attribute values, and read stream bytes from the streams folder on disk. Nothing in it talks to the slapd that slapd-run.sh starts around a test program. The source tests already fall back on raw wldap32 calls inline: ldap_initA, setting protocol version 3, an anonymous bind, ldap_search_sA, counting entries and freeing everything by hand. That code is now being pulled into a local helper. The stream read and write paths in the LDAP backend, including the rule that giving an object a stream value keeps any content it already has, need tests that check what the server actually holds. Writing that boilerplate in every test is error-prone, so I want three small helpers next to SampleImage.

The first is an image patch. ServeTreeFromSlapd walks image["trees"] and, for the tree named ORREL_TREE, sets an "ldap" object with host 127.0.0.1, port 389 and password "orrel". That matches the text insertion the source tests do on the raw JSON. I patch the parsed json rather than the string because the tests using SampleImage already work with nlohmann::json, and a typed edit won't break when formatting changes.

The second, ServerValues, reads one attribute of one entry as an anonymous client would see it. It does a base-scope search with "(objectClass=*)" and asks only for that attribute. It uses ldap_get_values_lenA and builds each value from bv_val and bv_len, so binary stream content with embedded NULs survives. A null bv_val becomes an empty string rather than crashing. It returns Texts so the result compares directly with what the library reports. Any failure to connect, bind or search returns an empty list. A test asserting on content will then fail visibly, which I prefer to throwing from a helper.

The third, AddServerEntry, binds as cn=Admin,o=Corp with "orrel" and adds an entry. Callers pass flat type/value pairs because that reads naturally in a test. LDAP wants one LDAPModA per type with a null-terminated value array, so I group the pairs by type with a linear scan, keeping first-seen order. Multi-valued attributes like objectClass then go in one modification instead of duplicate mods, which the server could reject.

The lifetimes need care. The std::string storage in types and the char* vectors in values must stay put while the LDAPModA entries point into them. So I fill both containers completely before taking c_str() or data(), and size mods up front so the pointers pushed into list stay valid. It returns true only on LDAP_SUCCESS, so tests can assert that the setup worked.

A small connect helper in an anonymous namespace does init, version 3, and bind, and unbinds on failure. The header needs <utility> for std::pair and a comment noting the slapd dependency and the shared password. The test file needs <winldap.h>. Tests built on these helpers should pin down that a stream value written through the library shows up byte-exact through ServerValues. They should also check that an entry created with AddServerEntry that already has stream content keeps that content when the library gives it a stream value.